When a scene file contains container objects, container templates or video clips, the manager does not recognize those object types. It cannot instantiate them while reading a document, so that data is dropped or left unresolved, and it cannot be written back out. I want the manager's class registry to know about containers, container templates and video objects, each with its proper file-level type name, subtype and name prefix. Then documents that use them load and save with those objects intact, the same way materials, nodes and animation stacks already do.

ZnxManager::RegisterClasses builds a table of entries. Each entry gives a class name, its ClassId, its parent's ClassId, an Allocate function, and three optional strings. From the existing rows these look like the file type name (such as "Model", "Material" or "AnimationStack"), a subtype, and a name prefix (such as "Model::"). A type missing from this table probably cannot be constructed by type name during import, which explains why containers, container templates and videos fail. The classes appear to exist as headers under sdk/scene, so the missing piece is registration plus the includes.

I add three rows that follow the same pattern as the others. ZnxContainer derives from ZnxObject, with type "Container", subtype "Container" and prefix "Container::". ZnxContainerTemplate also derives from ZnxObject. It shares the "Container" type but uses subtype "ContainerTemplate" and no prefix. ZnxVideo derives from ZnxObject, with type "Video", subtype "Clip" and prefix "Video::". Because the container and the template share a type name, lookup has to tell them apart by subtype. I need to check that the lookup code uses the subtype and does not just take the first row matching "Container". Row order may matter for any first-match fallback, which is why ZnxContainer goes before the template. I place the container rows near the library and the video row after ZnxNode. I still need to confirm that each class really provides ClassId and a static Allocate with the signature the table expects, and that the headers compile in this unit.

A test should load a document that holds a container, a container template and a video clip. It should check that each comes back as the right class with its name prefix handled correctly, and that a save followed by a reload keeps all three. A separate check should confirm that a "Container" object with subtype "ContainerTemplate" resolves to ZnxContainerTemplate and not to ZnxContainer.